When the program folder sits on a shared drive and another computer's copy of the station holds its lock, the station now starts and quietly exits, as if it had handed over to a running copy here. The same happens when a crash leaves a half-written lock file that names nobody. The operator is left with no window and no explanation. The station should instead say which computer holds the lock and how to clear it. It should also warn at start when its own language file is missing or the folder cannot be written.

Today `main` calls `platform.AnotherInstanceRuns(programFolder)` before the try block and returns 0 when it reports true. Only `PrepareProgramFolder` sits inside the try that turns a `clsStationError` into a message box. So if the platform starts throwing from the instance check, that error would escape `main` unhandled and no message box would appear. The platform side is gaining that throw: when the lock is held but the lock info names another host, or names no host at all, it refuses with `FolderLockedElsewhere` instead of asking a copy to come to the front. For the operator to see that text, I move the instance check inside the existing try. The `return 0` for a genuine local copy stays as it is.

The start notices also grow. The local `StartNotices` here only joins the kept files with the missing chosen-language notice. It now also has to report a missing program language file (`NoLanguageFile`) and a read-only folder (`FolderReadOnly`). The folder probe writes a file of its own and removes it, so this is setup logic rather than a window concern. I move `StartNotices` into `modApplication` beside `PrepareProgramFolder`, with the same signature. That lets it be tested without building a window, and `main` drops its `QDir` include.

Tests should cover three things. A lock whose info names another host must make `AnotherInstanceRuns` throw and not return true. A lock with empty info must throw with "?" for the host and the process. `StartNotices` must leave no file in the folder and return "" when nothing is wrong. I also need to check that the message box in the catch still works before the language has been loaded.